Players want to race a ghost of their best run on a level: a see-through, tinted copy of the hero drawn just under the hero, replaying the recorded run. Today the video module cannot draw anything like that. The ghost must show in every drawn frame, held and paused ones included. It must not touch any game state, so a run with a ghost behaves exactly like one without.

Today the video module draws the scene layer by layer from its own tables (VIDEO_desenharQuadro walks videoCamadas), plus a shell overlay through video_mudarSobreposicao. The only way to put a picture into the world is to create handles and layers in those tables. For a ghost that would change the game's state, so recorded and replayed runs would no longer match a run without a ghost. It would also get tangled in a new game's release. What I need is a callback, like the overlay's. The content side fills a small struct each frame: sheet texture, frame index, centre, scale in thousandths, a mirror sign, tint and transparency, and the layer to sit under. It returns false when there is no ghost. The video side asks it once per frame and draws the ghost into the batch just before the first layer numbered at or above the requested one. If no such layer exists, it draws after all layers. Because nothing is stored, handles stay identical.

The layout should reuse the animation polygon code, so I will pull out a vertex helper that both the animation path and the ghost use. The content side only knows the hero's frame as (x, y) on a sheet. So I also expose a way to turn that into one index, row by row, which gives 0 for an unknown sheet. A -medir timing total and frame count lets us check the cost. Tests should pin that a frame's layer handles and state are the same with and without a ghost, and that the ghost draws under the requested layer, in held and paused frames too.